Three things are missing from the log today. First, messages that third-party libraries print, such as SFML's error stream or ALSA warnings on standard error, reach the terminal and not the log. Each should go to the log with its origin. Second, lines written while reading one sprite file do not say which file they concern. Third, notices reach the terminal only once each and are not recorded anywhere after that. A debug overlay needs every notice since start-up, with a count of how often it came.

Today writeNotice formats its text and returns nothing. It returns early when formatting failed, when the text was already noticed, or when the noticed set has grown past MAX_NOTICES. Otherwise it records the text and says it. That leaves nothing that keeps counts, and callers cannot tell a first occurrence from a repeat. I'll give LogManager a ProblemList, held through a unique_ptr so the header needs only a forward declaration; its header is not installed. Every formatted notice, repeats included, gets added with the current step count. writeNotice then returns whether this was the first occurrence, so a caller can log its own line once. A failed format still adds nothing. Because writeNotice is const, the pointer lets the list fill without making the member mutable. startUp clears it.

For library output, I'll add writeLibraryMessages, which writes collected text as "Library message (ORIGIN): TEXT" lines. startUp turns collection on and shutDown turns it off and flushes. writeLine flushes waiting messages first, so a library's complaint comes before the line about its consequence. A mutable writing_library_messages flag is there, probably to stop that flush from reentering itself, since writing the messages goes through writeLine. The loop should call the flush every step.

For file context, a line prefix is set and read back. writeLine puts it after the step count and before the text. The sprite parser saves the outer prefix, sets "'name': ", and restores it afterwards, so the outer task's prefix returns once the file is read. Tests should check that SFML and raw standard-error text, including a final piece with no newline, land in the log with their origins and nothing reaches the screen. They should also check that repeated notices are counted while still said only once.